Text that comes from the device or the peer can still reach the terminal unescaped. That includes diag progress lines naming device files, upload progress names, `cat` output, `-v` header lines and some error messages. Bytes that Windows-1252 leaves undefined, such as 0x9D, come out as C1 control characters, which a terminal may act on. Everything shown on a terminal should be harmless and readable. `cat` should still show real line breaks on a terminal, and should pass the file's bytes through untouched when stdout is a pipe or a file.

Today ShownText turns device bytes from Windows-1252 into UTF-8 and escapes C0 controls, so "a\x1b[2Jb\r\n" becomes "a\\x1B[2Jb\\x0D\\x0A". The mapping has a gap. 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 meaning, so they probably pass through as the code points U+0081 and so on. Encoded as UTF-8, those are C1 controls such as DCS and OSC, and a terminal may interpret them. ShownText needs to escape those five bytes as \x90, \x9D and so on, while 0x80 still becomes the euro sign. The ASCII side stays as before. JsonString should write 0x9D as "\u009d", and the password screen's Incoming should drop a stray 0x9D the way it already drops ESC.

Several paths also bypass escaping altogether. Diag hands DiagArchive's progress lines straight to Note, and those lines name device files taken from the listing. PutFile starts its progress with the raw name. With -v, the status lambda prints header lines from an unauthenticated peer as they are. `cat` writes file content verbatim. All of these but `cat` should go through ShownText.

Two cases need something other than ShownText. The first is `cat` on a terminal. ShownText would flatten the whole file into one line with \x0D\x0A everywhere, which is useless to read. So I want a line-preserving form, ShownLines. It keeps "\n" as a break, turns "\r\n" and a lone "\r" into "\n", and escapes every other control, tab included. It is used only when stdout is a TTY. A pipe or redirect must get the exact bytes, because people pipe `cat` into other tools.

The second case is text that is already UTF-8: the lock's problem string and UsageError messages. Running these through a Windows-1252 decoder would mangle é. For those I want TerminalText. It keeps valid UTF-8, escapes controls, and also escapes C1 characters encoded in UTF-8 (\xC2\x9B), overlong forms (\xC0\x9B) and invalid bytes like \xFF, byte by byte. It must leave backslashes alone. Messages often already contain ShownText output, so TerminalText(ShownText(x)) must equal ShownText(x) and not escape anything twice.

For plumbing, VxkctlEnvironment gets a stdoutIsTty flag that main fills from isatty(STDOUT_FILENO), and CliContext carries it as outputOnTty. The test helper UsbRun needs a matching member that it copies into the environment on each Run, so one test can switch between the terminal and pipe cases.

The unit test should pin down these points:
- ShownText escapes \x90 and \x9D and maps \x80 to the euro sign.
- ShownLines handles \r\n, a lone \r and tab.
- TerminalText keeps valid UTF-8 and escapes \xC2\x9B, \xFF, \xC0\x9B and a trailing newline, but leaves a literal "\\x1B" unchanged.
- TerminalText is idempotent on ShownText output.
- JsonString("\x9D") is "\"\\u009d\"".
- The password screen drops 0x9D.

An end-to-end USB test should plant a listing entry named with ESC[2J and a file holding an OSC title sequence, BEL, 0x9D and CRLF. Then it should check that diag's stderr shows "Get /Lua/\\x1B[2J.lua" with no ESC anywhere, that `cat` on a TTY prints the escaped lines with CRLF collapsed to "\n", and that `cat` to a pipe returns the hostile bytes exactly. A rig test for -v should feed an escape-laden Site header from a peer whose key is refused, and confirm that stderr shows the header escaped and contains no ESC or BEL.